Job file extensions like ".xls" and ".pcl" are written out as string literals in more than one module. The markup settings keep their own copies for spreadsheet templates and PCL macros. Every job file extension should have one definition, so renaming an extension means changing one line.

In this header, the markup constants ExtSheetTemplate and ExtPclMacro are the string_view literals ".xls" and ".pcl". The same strings come from TJobFiles::ExtXls and TJobFiles::ExtPcl in the file-kind table of the file list. The job-files header is turning from a namespace into a class, TJobFiles, which holds every extension as a static constexpr string_view. Its comments already say that ExtXls covers a markup's workbook template and ExtPcl covers a PCL macro. I'll keep the local names so callers of ExtSheetTemplate and ExtPclMacro don't change, and just define them from TJobFiles::ExtXls and TJobFiles::ExtPcl. That means including jobs/JobFiles.h here.

ExtMarkup (".mku") stays a literal, because it is not a job file extension and TJobFiles does not list it. MissingTemplateMark is unaffected. The values stay the same and the case stays exact, so a test only needs to check that the two constants still equal ".xls" and ".pcl". Other places that still paste these strings probably need a look.